The Lua-binding constructors each repeat the same three lines to fetch the window script's state from the window manager, and each bails out silently when no script exists. Fetching the shared state should live in one place, and a missing state should be noticed rather than skipped quietly.

Right now TGameProgress's constructor calls GetWindowManager(), returns if the manager or its script is null, and otherwise takes GetScript()->GetOwnState() before registering GetPrefStr, SetPrefStr, GetPrefInt and the rest. TCheatKeys and TGameApp::RegisterScriptFunctions carry the same block word for word. Because of that, this file pulls in the window manager and window script headers only to reach a lua_State. When the script is missing, registration stops and nothing reports it. I want one helper in game/windows that returns the state or null and takes a caller name ("TGameProgress", "TCheatKeys", "TGameApp"), so the failure can probably be logged with its source. The callers keep their early return on null.

I could give each class a stored lua_State. That would push the dependency into the headers and still repeat the lookup, so a small free function is simpler. This file drops the two core/window includes. TCheatKeys can probably also drop room_manager.h, but that still needs a look. A test should pin down two things: with no window manager or script, construction leaves the functions unregistered and does not crash; with a script, every pref function is registered as before.